The Spanish shadow names for Jupiter's moons are wrong: Europa and Ganymede carry the French or English spellings ("Europe", "Ganymede"), and Callisto keeps its English spelling. Spanish users should see "Sombra de Europa", "Sombra de Ganímedes" and "Sombra de Calisto", and the tests should hold those names in place.

Today the test checks only one Spanish shadow name, satellite 3 with language 2, and expects "Sombra de Callisto". That expectation matches the kShadows table, whose Spanish column mixes in French and English forms. So the current test locks in a wrong name rather than catching it. The table is being corrected to Europa, Ganímedes and Calisto. The test has to follow, or it will fail on the Callisto line and still not guard the other two names.

I check Europa, Ganymede and Callisto in Spanish, each as its own expectation. A short comment notes that these are the Spanish names, because a reader could easily take the French or English spelling for the right one. Io reads the same in every language, so its case needs no extra check. The English and French checks stay unchanged, and so does the out-of-range fallback, where satellite 7 falls back to Callisto in English. The accented "Ganímedes" must compare byte-for-byte with the UTF-8 literal in the table.